The print recorder that screen tests use checks more than those tests should care about. Besides the text, each print keeps its point size, boldness, pixel x, pixel y and fore colour. Its Render hands back an empty run of its own, not what the headless font engine would return, and its comment describes a fixed-pitch measuring scheme. Layout, font and colour are better checked by the pixel-for-pixel golden comparisons. The recorder should capture only which text was printed on which pixel row, and otherwise behave like the headless game's font engine.

PrintRecorder currently derives from FontEngine and holds a private NullFontEngine. It passes Measure through to it. Render builds a Printed entry from the Display's CurrentX and CurrentY (divided by kTwipsPerPixel and floored), the points, bold and ForeColor, then returns a private empty TextRun. Two things bother me. Every screen test that reads these fields is tied to font size, weight, colour and horizontal placement, which the golden image tests already compare. And Render's result differs from whatever NullFontEngine::Render gives, so code drawing through the recorder may not get the run the headless engine would produce. The header comment also claims a fixed-pitch measuring rule that I would rather not restate, since the measuring actually comes from NullFontEngine.

I'll make PrintRecorder derive from NullFontEngine, override only Render, and return NullFontEngine::Render(text, points, bold) after recording. That drops the delegated Measure, the null_ member and empty_. Printed keeps only the text and y, still taken from CurrentY by flooring. AtRow returns the texts at a row as u16strings instead of Printed records. That is what the callers want to compare against, and it makes equality checks trivial. I'll drop Texts(), which returned every non-empty text regardless of row. AtRow has never skipped empty strings, and I'll keep it that way, so a test that expects a row's contents has to account for empty prints.

Callers have to change with this. Any test that reads .x, .color, .points or .bold from AtRow, or calls Texts(), needs rewriting, probably to compare row texts or to rely on the golden tests. The header comment should describe the new contract. The tests should pin down the exact texts per row and their order, and leave positions and styling to the image comparisons.